Network ports, entered as URLs in the port box, can now be opened. The panel's port list is meant to offer the ten most recent ones, but nothing keeps that list once the program exits. On the next start, the user has to type each address again. The list should be saved with the other settings and read back at startup. Entries read back should skip anything that is not a valid network address, and should have no duplicates. This saves users who reconnect to the same devices from retyping addresses every session.

The settings loader already reads the Extras section into SettingsValues: ShowSent, Timestamps and StampGap, each with a default or a clamp. SaveSettings writes the same keys back and then commits. Nothing about network ports passes through either function. PortPanel holds its recent list only in memory, in m_networkPorts, through networkPorts() and setNetworkPorts(), and the list is capped at kNetworkPortsKept. So the fix belongs here, plus a networkPorts field on SettingsValues. Whoever applies the loaded values and collects them for saving also needs to hand the list to the panel and read it back. That wiring still needs a look.

I'll store the list as numbered keys, NetworkPort1 up to PortPanel::kNetworkPortsKept, built by one small helper so load and save cannot disagree. I prefer numbered keys to one joined string because a URL could contain any separator I might choose. On load, each value is trimmed. It is kept only if NetworkAddress::isNetworkName accepts it and it is not already in the list. The list is cleared first, so a reload never appends to stale entries. Order is kept, latest first, to match what the panel shows. On save, every slot is written, and values.networkPorts.value(i - 1) gives an empty string past the end of the list. That blanks out slots left over from a longer list, and load then drops the empty entries.

Tests should check these cases. A round trip of a few ports keeps their order. A hand-edited file with spaces, duplicates or a plain COM name loads only the valid, unique URLs. Saving a shorter list after a longer one leaves no old entries behind.